A script or container that gets a by-reference VARIANT, such as an event argument pointing at a caller's variable, cannot turn it into a plain value it owns and keep after the call. Type descriptions also have no way to mark a procedure that returns nothing. Both are needed so that dispatch and event code can keep values and describe methods correctly.

Today the header has VariantCopy, and a by-reference source only copies the reference. That is wrong when the referenced variable goes away, as with the drop effect a drag event hands a script. So I am declaring a copy that dereferences. For a non-byref source it behaves like VariantCopy. For VT_BYREF|VT_VARIANT it follows one level, and a reference to a reference is E_INVALIDARG. A null pointer is also E_INVALIDARG. Arrays return E_NOTIMPL because arrays are not kept yet, and invalid types return DISP_E_BADVARTYPE. I build the plain value by its byte size and then hand it to VariantCopy. That way the text is duplicated and interfaces get their AddRef from one place, rather than a second copy path that owns them itself. Dest may be the very VARIANT the reference points to, so the inner case copies into a temporary before clearing dest.

I am also adding VT_VOID = 24, which is only for type descriptions of result-less procedures. No VARIANT should ever carry it. Tests should pin down: a byref I4 that outlives its variable, a byref BSTR owning its own copy, aliasing of dest with the referenced VARIANT, and each of the failure codes.